Several checks on the diagnostics page report things they never learned. When the controller does not answer the status read, the page still explains the error code from an earlier read as if it were current. A platform code missing from the table leaves both the platform field and the chooser without any trace of what the controller reported. The first pass of the connection check shows a summary of a pass that never ran. The assembly test starts at ID 0 even when ID 0 is unticked, and it starts even when no ID is ticked. An ID change can silently reuse an ID that another module already has. A failed ID change says nothing at all. The position dial can move a servo to a spot that its new bounds no longer allow. Each of these should report only what was actually read, or say plainly that nothing was.

In BtErrReadClick the page sends CmdReadStatus with data[0] = 2. If that fails, it tries again with 1, and then it ignores whether the retry succeeded. It then writes T104 and the explanation of the held code. When neither try is answered, that code is left over from an earlier read, so the page explains something that tells us nothing about the robot now. I keep the result of the second try. If both fail, and the port is still open, the memo gets only a red "no answer" line and the page returns. That check has to come after the existing portOpen() early return, because a port closed in the middle has nothing new to explain. A reply of the wrong length presumably counts as no answer inside ControllerCommand. The test covers that case as well as silence, and it asserts that exactly two requests went out.

For the platform, the port-open code passes kv::PlatformIndex(platform) straight to DiagPfCb1. For a code the table lacks, that index names no item, and showStatus writes an empty PfEdit. The user cannot see what the controller actually said. I move the choice into a DiagPage method. For an index at or past kv::PlatformCount it clears the selection and sets the combo's placeholder text to the code. showStatus gets the raw code as well, so PfEdit can show the same text. The window then calls this method in place of touching the combo, and its core/platform.h include probably becomes unused. The identification test keeps code 200, gains code 9, and checks both the field and the chooser.

In Timer2Timer each pass first summarises st.MissingCount, either as T82/T83/T84 or, when the count is zero, as T85, and only then reads this pass's IDs. On the first pass no count exists yet, since port-open resets it to 0, so the page prints the "all found" branch for a pass that never happened. That branch probably also touches step 2. A single known/unknown flag in ToolState fixes this: port-open and BtStep1Click clear it, and the pass sets it at the end. It is set only when the pass ran through every ticked ID. If portOpen() breaks the loop partway, the partial count stays unknown rather than being summarised. I prefer this to a sentinel value such as -1 in MissingCount, because other code reads that counter as a plain count. The test runs two passes, once with module 5 silent and once with all modules answering. It checks that the first pass shows IDs only and leaves BtStep2's enabled state alone.

BtStep2Click starts with AssemblyId = 0 whatever is ticked, and it starts even with nothing ticked. The "next ticked ID after" loop already exists inline in the continue branch. I lift it into a helper, use it with -1 to find the first ID, and when nothing is ticked I disable BtStep2Stop, write a short notice, and do not start.

BtChangeIDClick returns silently when ServoRequest fails, and it never checks whether newId is already taken. Before the request I read the position at newId, when it differs from the current ID. If that module answers, I ask for confirmation through ctx_.dialogs, defaulting to no, because two modules on one ID could no longer be told apart. The dialog lets other events run, so afterwards I check portOpen() and refuseWhileBusy() again. A failed request now prints a red message followed by the usual "old -> new" text. It then stops before updating CbVSM_ID from the reply. The one exception is a port closed under the request, where the module is not to blame.

In ID0_PosDialChange the bounds are set with setMinPos and then setMaxPos, and the move is decided from Index. New bounds can leave the dial's position outside them, or clamp it so that it differs from Index. I set both bounds in one call on the dial, which moves the position to the nearest edge. Then I read Position() back for the range check, the move and the label. The Index parameter becomes unused.